File rows in the popover can show a tooltip where a file name containing markup-like text is interpreted rather than shown literally. Every tooltip must show externally supplied names exactly as written, with the home directory abbreviated to "~/", so users see the real path.

The test PlainToolTip.NamesFromOutsideShowAsWrittenInEveryToolTip builds a hostile folder name and checks each tooltip-producing surface: the file list, the find results, the space map's list, the path bar. For every case it asserts that the returned tooltip equals the name as written. The popover's SizedItemRow is probably not covered yet. It builds a row from a FolderSize, a boolean, a size, a parent and the home path, and it probably sets its tooltip from the path. If it passes the raw path to Qt, rich text detection can treat the hostile name as HTML. The fix probably goes in the row's tooltip code, using the same plain-text handling the other surfaces already use, rather than escaping ad hoc.

I add a case that constructs a row for folder + "/clip.mov", size 4'000, with home passed in. It expects "~/" + hostile + "/clip.mov" exactly. That checks both the home abbreviation and that the hostile segment comes back unaltered. The row's header also has to be included in the test.